When a screen's top-level window is destroyed by something other than its own frame close, the Screens registry is never told. It keeps treating the screen as loaded and still holds its pointer. Such an outside destruction should be handled the same way as a user closing the window, so the registry stays consistent.

Today Screens learns that a window went away only through closedByUser, which the comment ties to a close from the window's frame. loaded_ holds raw Screen pointers. So if a window is destroyed some other way, loaded_ is left with a dangling entry, and any later lookup or the destructor's delete loop would use it. I'll add a watcher object, forward-declared here and owned by Screens through a unique_ptr. It is built in the constructor with a reference to *this and reports outside destruction through closedByUser. Routing through that existing method keeps one teardown path instead of a second cleanup routine, and its comment widens to cover this case.

The main edge case is our own teardown. ~Screens resets watch_ before deleting loaded_ and unloaded_ screens, so those deletions are not reported back while the maps are being walked. I still need to check that unload and endProgram don't trigger the watcher for windows we remove ourselves. A soak test with random input should confirm that no stale or duplicate top-level screens remain.